Tests today call resetGlobals(), but it only clears the settings strings in app/globals.h. Other program-wide state survives from one test to the next, so tests leak into each other. One call should put all program-wide state back to its start value.

Right now resetGlobals() only loops over the QString globals of app/globals.h and clears them. Other state has no part in it: the fixed clock, Err(), the installed UiServices, the cached login and computer names, the dev-run flag, gvDeptRight, the business globals, and forms kept for the run such as frmPrint's default instance. Each of these gets its own ad hoc reset (resetBusinessGlobals, frmPrint::unloadDefault, setUi(nullptr)) or none. Making globals.cpp include and clear every layer's state would turn the app layer into a hub that knows about everything. Instead, each file should register its own reset with the program-state mechanism. The globals' own clearing becomes one registration, and resetGlobals() just runs them all.

Registrations are static objects in anonymous namespaces, or inline in headers where the variables are inline, so any file that can touch the state also registers its reset. Forms are deleted through their QPointer, and the next instance() or Default() call makes a new one. The single-instance lock has to move out of its lambda-local static so it can be released. Callers change too. frmPrint::unloadDefault is dropped. Tests must call resetGlobals() before setUi, because the reset now clears the Ui, and they end with resetGlobals() instead of setUi(nullptr). A test should check that the Ui, the clock and a loaded form are all cleared after the reset.